The long CI benchmark that runs every reference system through the series analysis and prints a table can only be run as a whole, in one fixed order. That makes it hard to split the systems across jobs or to re-run just one system that failed. The timing column also shows only elapsed wall time, which says nothing about how much processor time each analysis really used. I would like to be able to choose a contiguous range of systems from the command line, keeping the current behaviour as the default, and to have the table report CPU time next to wall time.

Today `main` takes one optional argument, the series length (default 20000), builds the fixed `systems` table and loops over every entry. For each one it calls `analyseSeries` with delay, dimensions 1 to 10 and 19 surrogates, times it with `steady_clock`, and prints one markdown row plus a verdict line. The only timing is that wall-clock figure, printed with `%.0f` under a "seconds" header. There is no way to run part of the table, so a CI job that times out or one slow system forces a full re-run.

I will read two more optional positional arguments, after the length, as the first and last system to run. Both are 0-based indices in the table's order, and the range is inclusive. The defaults are 0 and 5, so running with no extra arguments still covers the table. The catch is that the default for `last` is a fixed number, not derived from `systems.size()`, so it has to track the table's final index by hand. The loop becomes an index loop from `first` while `index <= last` and `index < systems.size()`. That last bound means an oversized `last` just stops at the end of the table. I keep `std::atoi` for consistency with the length argument. As a result, a non-numeric value reads as 0, and a negative one cast to `size_t` becomes huge: a negative `last` then means "to the end", and a negative `first` runs nothing. If `first > last`, nothing runs and `allMet` presumably stays true. That is acceptable for a manual tool, but worth knowing when wiring it into CI.

For CPU time I take `std::clock()` around the same `analyseSeries` call, divide the difference by `CLOCKS_PER_SEC`, and include `<ctime>`. The column header becomes "seconds (CPU)" and each cell prints as "wall (cpu)". On POSIX, `clock` counts CPU time across all threads of the process. So if the engine runs in parallel, which is probably the point of comparing the two, CPU time will exceed wall time. On some platforms `clock` behaves like wall time, so the figure is only meaningful where it measures process CPU time. I keep the existing `steady_clock` measurement rather than replacing it, because wall time still matters for CI budgets.

This program is run by the long CI job rather than the unit tests. Checking it means running it with no extra arguments and confirming every row still appears. Then run a single index such as "20000 2 2" and confirm only that row prints, and confirm an out-of-range `last` clamps to the table's end.